The engine's class registry lacks the script deck and 2D surface deck classes, so they cannot be created or resolved by name at runtime, for example from serialized data or scripts. Both classes need to be registered alongside the other engine classes so they are usable like any other engine type.

The file keeps a list, kEngineClasses, of Register<T> entries. Each entry probably makes a type known to the runtime so it can be created by name, loaded by a serializer, or exposed to scripting. The two deck classes are not in that list, so anything that looks them up by name presumably fails. The fix follows the existing pattern: include each class's header and add a Register<> entry for it. I put RIRAScriptDeck next to RIRAScriptNode and RIRASurfaceDeck2D next to RIRAStretchPatch2D, which keeps the headers and the list roughly alphabetical. I don't add a separate registration path, because every other engine class goes through this one list.

Both headers must exist and each class must meet whatever Register<T> requires, probably a type name and a factory or binding hook. I still need to check that in the class definitions. A test should create each class by its registered name and confirm that it resolves and instantiates. Ideally it also round-trips an instance through the serializer.